With re-infiltration run in link order, the control cell can be solved by a process other than the one that owns it. When that happens, the control-point output is missing the layer detail (evapotranspiration and interflow per layer). The owner of the control cell should record that detail for every sub-step, just as it does in a normal run.

Today solveCell sets solver.layerDetail from the row and column it is given. A cell solved beside the strip goes through the link process under a different position, so the detail never matches the control cell, or it lands in a process that never writes the point file. I map back to the cell's home row and column with reinfiltrationExchange.homeOf. The process that solves the control cell then fills controlEtr and controlInterflow, but the process that owns the cell is the one that writes the point file. So I record controlSolvedBy and controlOwnedBy in prepareMPIReinfiltration, taken from the river link cells whose linkOwner differs from their cellOwner. The solving process also needs its buffers sized to layers + 2.

I use one point-to-point send instead of a broadcast. Only two ranks take part; every other rank returns early. When the same process both solves and owns the cell, both ids stay at -1 and nothing is sent. shareControlDetail packs both vectors into one message and runs after addStepStatistics, before recordControlPoint. I still need to check that the owner's buffers have the same size n as the sender's. A test should put the control cell on a link owned by another rank and compare the per-layer output with a run on one process.